The test for split_trim checks its result through a size assertion followed by four separate element checks. That is verbose. When the split goes wrong, the failure shows only a count or a single element, not the whole result. I want it stated as one comparison against the expected list, so a failure shows the full vector. The behaviour under test, trimming and keeping empty fields, must stay the same.

SplitTrimKeepsEmptyFields splits " a | b||c " on '|' and checks five things in turn. It asserts the size is 4u, then checks that the elements are "a", "b", "" and "c". Comparing the whole vector with one EXPECT_EQ against a braced std::vector<std::string> says the same thing. gtest prints both vectors on a mismatch, which tells you more than "size was 3". It also drops the ASSERT_EQ guard, which only existed so the indexed reads could not go out of bounds.

The expected value has to be in parentheses, because the macro would otherwise split the braced list at its commas. The input and the expected fields stay exactly the same. The empty field between the two pipes is still covered, and so is trimming of the leading and trailing spaces. This is part of a wider tidy-up of the test suite, and split_trim itself does not change.